The fuzz harness checks version 2 output by deriving it from the version 1 result: the same rows, filtered to those with an abscissa and a value, with abscissas rewritten. That no longer holds. Version 2 now reads tables its own way, with tab, comma or semicolon separators, decimal commas and a line of units, so its samples can rightly differ from version 1's and the harness would report false failures. I want version 2 checked on its own terms: what every version 2 file and refusal must satisfy, and that the result does not depend on buffer edges, block sizes, leftover table contents or CR LF line ends.

Today `checkVersion2` takes the version 1 `Result` as its reference. It requires version 1 to have converted whenever version 2 did. For each vector it then rebuilds the expected sample lines from version 1's output. It drops rows with an empty abscissa or an empty value and rewrites the abscissa through `withWrittenAbscissa`. The samples `samplesByVector` finds in the version 2 output must match that list exactly. The approach works only while version 2 is version 1 plus a filter. Now that version 2 reads its own dialects, it can convert a table version 1 refuses and split a line into different values, so the reference is simply wrong.

I can't build a second reader inside the harness to predict version 2's samples; that would duplicate the converter. So I check properties that hold for any version 2 output. If the conversion is not `Converted`, it must be `Refused`. The refusal line must be at least 1 and at most `lineEnds + 1`, so it points at a line of the input, and a refused table must leave the output empty. If it converted, `inputEnded` must be true, at least one vector must be declared, and the output must start with "version 2\r\nrun ". I treat every line that starts with a digit as a sample line. Each needs two tabs, an id below `version2.vectors`, an abscissa that passes `isExactAbscissa` and a value that passes `isReadableValue`. The other lines (the version line, declarations and the new unit attributes that `writeUnit` puts after each declaration) probably never start with a digit, but I should confirm that against the writer's format.

Most of the remaining coverage comes from comparing version 2 with itself. `checkSameVersion2` compares two readings of one table. They must agree on outcome, refusal reason and line, refused text, `leftOut`, `firstLeftOutLine` and warnings via `sameWarnings`. When both converted, the samples of each vector must come out in the same order. Only the interleaving of vectors may differ, because block sizes decide that and nothing else. The old inline comparison skipped the refusal reason, the warnings and the samples themselves, so this is stricter. I run it against narrow buffers with filler 0x5A and middle buffers with 0xC3, mirroring the version 1 checks. Inside the CR LF branch I compare a CR LF copy of the table with the LF result, which matters now that separators and a units line enter the reading.

The stale-filler test only means something if every table the reader uses is filled. The header now carries a `unitTable`, which `writeUnit` reads by `token(id + 1)`, so `fillTables` must pre-fill it too. Otherwise leftover unit tokens from an earlier table could leak into a declaration unnoticed.

One loss to accept: `withWrittenAbscissa` also checked that a shortened abscissa reads back as the same double as the original text. Without the version 1 reference I have no source text per sample, so that round trip is no longer checked here. The output check only confirms that what is written is exact, and the round trip probably deserves its own unit test.

The checks should pin down a few things. A refusal always names a real input line and leaves no output. A converted file has declared vectors, read to the end, and contains only sample lines whose ids fall within the declared vectors and whose numbers are exact. Everything, warnings included, is the same across buffer layouts, stale tables and line ends.